The memory game's deal resolves collisions with its own "take the next free cover, wrapping round" loop, and the ordering exercise already has the same rule. Two copies of one rule can drift apart, so the game could end up dealing differently from what the ordering rules say. Dealing should follow the shared rule, and every existing deal must come out unchanged.

Today MemoryDeal::deal walks the places in order. For each place it draws a cover with drawBelow(rnd, Places), steps forward modulo Places past covers already taken, marks the one it lands on and records it. The probing never calls rnd again, so the random sequence is exactly one draw per place. That means I can draw all Places values into a vector first and hand them to Ordinamento::primoLibero from the ordering rules, without changing which numbers are drawn. I still need to confirm that primoLibero probes the same way (forward, wrapping round, first free slot) and returns one entry per draw. If it does, every seed deals exactly as before. Its vector result then gets copied into the fixed std::array the callers expect.

The test is where I want a sharp, deterministic check. With a constant 0.99 every draw should be the last cover, 23. So place 0 gets 23, place 1 wraps to 0, and place 23 ends on 22. That pins down both that the top cover can be drawn and that the wrap-round matches. I rename the test to dealDrawsFromEveryCover. I also drop the 500-seed permutation loop here, since "each cover exactly once" becomes a property of the shared rule. Whether the ordering rules' own tests already cover that permutation guarantee still needs a look, and if they don't it should be added there.